The performance benchmarks for the offscreen Qt canvas cover start-up and drawing every problem page, but nothing measures a reviewer's sweep of every problem over many versions. The stated goal is also vague: one 60 Hz frame per page. I want the benchmarks to time generating and drawing every problem under versions 1 to 1,000. They should state concrete goals: worst page 2 ms, median page 0.5 ms, and the whole sweep of the nine chapters' 337 problems in 45 s, on one core. That way regressions in batch sweeps show up.

Today the file benchmarks start-up to the first page, plus BM_EveryProblemPage, which draws each problem page under each background scheme and reports the median and worst page in milliseconds. The header comment only asks that a page fit in a 16 ms frame. Reviewers now sweep ranges of versions, so the cost that matters is many versions of one problem in a row, and 16 ms per page is far looser than what that needs. I am rewriting the header with the concrete goals and adding a sweep benchmark.

The new benchmark follows the existing setup: make_application, a Qt Session, start_program. It then walks chapters 1 to 9, skipping any where chapter_available is false, and opens each with on_menu_chapter. For each problem up to app_state.problem_count it sets selected_problem and then version_number from 1 to 1000, calling show_problem_page(page_as_version) each time. That redraws only the version page and does not go through the full chosen-page path. I reset the problem count inside each iteration and report it as a counter next to a fixed goal of 45 s for 337 problems. If fewer chapters are available, the counter shows it and the result can be scaled. One iteration in seconds is enough, because a single sweep is long.